Today, working out whether the robot is operational reads the system state, safety state and E-stop flag one by one. Each read takes the basic-stream mutex, so one check locks three times, and the three values can come from different incoming messages. The streaming calls run this check every cycle. The status should be read as one consistent snapshot that does not contend with the stream's update callback, and existing callers must keep working.

Right now `system_state()`, `safety_state()` and `estop_released()` each lock `basic_mutex_` and copy one field of `basic_`. `Robot::Impl::operational_status()` calls all three in a row. That costs three lock round-trips per cycle, and the callback that does `basic_ = basic_incoming_` can run between them, so the three values can mix two messages. I'll pack the three fields into one `std::atomic<std::uint64_t>`. The system state goes in bits 0–15, the safety state's 16-bit pattern in bits 16–31, and the E-stop flag in bit 32. The callback stores the word with release ordering while it still holds the lock. A new `safety_status()` loads it with acquire and unpacks it into a small struct. One atomic word gives a consistent triple without a lock. A separate lock-free path for each field would not.

The one awkward part is `safety_state`, which is signed. It has to be cast through `uint16_t` before widening, or a negative value would sign-extend into the upper bits. It also has to be reinterpreted back to `int16_t` on the way out. The old getters stay as thin inline wrappers, so other callers are unaffected, and `operational_status()` moves to the single snapshot. Before the first message arrives, the word reads as zero and false. A test should round-trip a negative safety state, the maximum `uint16_t` system state, and both E-stop values.